The spreadsheet import carries its own copy of the line tokenizer, almost identical to the shared CSV line splitter used for the master files. The two differ only in which blank characters end an unquoted field, so any fix to quoting, empty fields or NUL handling has to be made twice and can drift. I want one shared splitter to serve both rules, with import results unchanged: half-width spaces stay inside unquoted fields and control characters separate.

Today `SplitFields` in the import code cuts the line at the first NUL, skips separating blanks, reads quoted fields with doubled quotes, and ends unquoted fields at a comma or an `isSeparatingBlank` character. A comma followed by blanks at the end of the line yields one more empty field. `CsvLine::Split` does the same walk, except that an unquoted field ends at a comma or at any character up to 0x20 (`endsField`). Apart from that one predicate, the code is the same.

I'll make the walk a template in CsvLine's anonymous namespace, taking the blank predicate as a parameter. `Split` passes `isBlank` (0x01 to 0x20). The new `SplitKeepingSpaces` passes `isControl` (0x01 to below 0x20), so 0x20 stays inside a field. The old `endsField` also matched NUL, but the line is already cut at the first NUL, so using `isBlank` there changes nothing. I'm putting the variant in CsvLine rather than having the import call `Split` and rejoin fields, because rejoining can't recover where spaces were. I need to check that `isSeparatingBlank` really means control characters only. The header comment suggests that, but if it also excludes other characters, the import's behaviour would shift.

`ParseText` will call the new function and include CsvLine.h. The `SplitFields` declaration leaves the import header. Any tests or other callers that use it need a look, and `isSeparatingBlank` may become unused. Tests should pin down these cases for both variants: "a b,c" keeps "a b" whole under the keeping variant but splits under `Split`, a tab separates in both, `""` inside quotes becomes one quote, "a,,b" gives an empty middle field, a trailing comma gives an empty last field, and text after a NUL is ignored.